The two constant tables near the top of this file, the pulse scaling factors and the archive reset subcodes, are laid out inconsistently with the project's formatting style. One continuation line is off by a column. Reformat them so the formatter leaves them unchanged and reviews stay free of whitespace noise.

Right now kPulseFactor spreads its ten values over three lines, hand-aligned in columns under the opening brace. kArchiveSubcode's continuation line sits one column short of the opening brace. Neither matches what the formatter produces, so any later edit nearby would pick up unrelated whitespace churn. The values themselves are fine: 0.000001 through 0.1, then 1, 1, 0.001, 0.01 for the factors, and 0x00, 0x60, 0x30, 0x40, 0x20, 0x00 for the subcodes. None of that changes.

For kPulseFactor, the whole list fits on one line once it breaks right after the opening brace, so I use that instead of keeping the manual columns. For kArchiveSubcode, I only move the continuation line right by one space so it lines up after the brace. The entries and their order must stay exactly the same, because they map one-to-one onto kPulseVIF and the archive kinds. This is whitespace only, so existing tests that decode pulse units and archive requests should pass without changes. No new test is needed.